The label library tests have grown into near-duplicates. Several cases each build their own store and repeat the setup of a neighbouring test to check one more failure: the folder that is really a file, the design JSON cannot hold, the library folder that vanishes, and import under a damaged file or stray list. Fold these into the tests whose setup they already share, so each behaviour is pinned once. Every existing check of messages, signals and files left on disk must still be covered, and no library behaviour changes.

At the moment `AnUnreadableFolderGivesAnEmptyLibraryAndSaysWhy` writes its own stray file and opens a `LabelStore` on it. The start-up seeding test, further up the file, already ends by writing a design file into the folder. Renaming that file to `shelf.vtllabel` gives me a real file whose path can stand where a folder should be, so the unreadable case fits at the end of that test. The checks stay as they are: no labels, `folderError()` saying "Couldn't open the label library “%1”: Not a directory.", and no `lastError()`, since no starter is saved into a folder that cannot be listed.

The two write-failure tests overlap the most. `AReadOnlyFolderRefusesWritesAndKeepsTheEarlierVersion` opens the shared store, saves Shelf with a list and watches `labelsChanged` and `lastErrorChanged`. `ASaveThatCannotBeWrittenReportsAndKeepsTheListedVersion` builds a second store in a `Labels` subfolder only to try a NaN coordinate and then a removed folder. I'll merge them as `WritesThatFailReportWhyAndKeepTheEarlierVersion`. The NaN save goes first, before the folder is made read-only, and expects "Couldn't save Broken: The value of". Because the signal spy is already running, that failure emits `lastErrorChanged` once. So the read-only save must now see a count of 2, not 1, and the repeated identical failure must leave it at 2. That keeps the "same failure again changes nothing observable" check meaningful.

The vanished-library part moves to the end of the merged test, after the folder is writable again and the 50 mm save has succeeded. I'll remove `dir()` recursively, rename shelf to "Renamed" and expect the save to fail with "Couldn't save Renamed: ". At that point the listed labels differ from the snapshot `before` taken at the top, because of the width change. So I'll check that the first label is still named Shelf rather than comparing whole lists. I'll also check that `dir()` does not exist again, since a failed save must not recreate the library. The old test's count of files in the folder after the NaN save has no place in this order, so I'll have to make sure that the later checks still show a failed save leaves nothing behind.

For import, `ImportStoresTheFileAndKeepsBothOnAnIdCollision` and `ImportNeverTakesTheIdOfAFileThatDidNotLoad` become one test about when the incoming id is kept. A small lambda writes `incoming` to `in.vtllabel` outside the library and imports it, so each step only changes `incoming.id`. First it collides with the saved design and must get a new id, with no list. Then, for `.vtllabel` and `.csv`, a fresh id is made and "{ damaged" is written under it in the library. The import must move away from that id, adopt no table, and leave the damaged bytes untouched. Last, a fresh unused id must be kept as is. This uses one store instead of reopening one inside the loop, which also shows that an open store does not adopt a file that did not load.

The decoder tests get the same treatment. The separate test for payload bytes that look like line ends becomes the second job in the cut-anywhere test. Its row packs to "\r\n", so every cut size also covers that case.

What the tests must pin down: the exact error prefixes, the error-signal count across distinct and repeated failures, that the listed version survives every failed write, that a vanished folder is not recreated, and that damaged files keep their bytes and their ids. No production code should need to change.